In the eclipse output code, two small helpers in the anonymous namespace have names that are too generic: `MinuteText` and `Rounded`. Nothing in the name says which output each one belongs to. The first gives the "HH:MM" JST text of a contact in the text list. The second rounds a value to the precision the JSON file reports. Other helpers nearby already carry names that say what they are for. These two should be renamed the same way and given a short comment each. The output must stay byte for byte the same.

The file has two kinds of output. `EclipseListText` writes a line of text per eclipse, and each contact appears as its name plus a minute-resolution JST time. `EclipseJsonText` writes a JSON array with a second-resolution time, rounded altitudes, magnitudes and ratios. The minute formatter is called `MinuteText`. It takes `JstMinuteOf(tt)` and prints "%02d:%02d" from the minute of day. The rounding helper is called `Rounded`. It computes `std::round(value * scale) / scale`. Neither name says which output it serves, and `Rounded` in particular sounds like a general utility. Nothing is broken. The work is only to make the names say what the code does.

I am renaming `MinuteText` to `ContactMinuteText` and `Rounded` to `JsonRounded`, and giving each a one-line comment. The first comment will say it returns the "HH:MM" JST of an instant as a contact of the text list shows it. The second will say it rounds a value to 1 / scale, as the JSON file gives it. The other helpers keep their names: `Fixed`, `JstSecondText` and `ContactRows`.

I could have moved rounding into a shared numeric header. But the scales used here are 10.0 for altitude and 1000.0 for magnitude, diameter ratio and obscuration, and they are choices about what this output reports. A file-local name that says "JSON" keeps that meaning where it is used. Both helpers are in an anonymous namespace, so renaming them cannot affect any other translation unit.

Every call site must change, and the compiler will report any I miss, since the old names will no longer exist. `ContactMinuteText` has one caller, in the contact loop of `EclipseListText`. `JsonRounded` has several callers in `EclipseJsonText`: the contact altitude, the local solar magnitude, the diameter ratio (only when `SolarLocal.Central` is set, otherwise null), the obscuration, the lunar local magnitude, and the top-level magnitude. The bodies of both functions stay exactly as they are, so edge cases such as negative altitudes and values exactly halfway between rounding steps behave as before.

No new test is needed for behaviour, because none changes. The existing tests of the eclipse text list and the JSON output should pass unchanged. If any test compares against exact golden output, it is the one that confirms the rename changed nothing. Something worth pinning down, if it is not already covered, is that contact times in the text list stay at minute resolution. The JSON would keep its second-resolution time strings, altitudes rounded to one decimal, and magnitudes rounded to three decimals.